Saving a very large file pushes every page of it through the system's cache. That costs more than the disk writes themselves: fresh pages, a copy into them, then their writing. The pages are never read again, and they crowd out memory other programs use. Past some size, a save that writes straight on should go to the disk without filling the cache. Nothing else about saving should change. The file must hold exactly what was written, the old file must survive a failure or a stop, and errors must still name the file and the reason.

Today a safe save writes a temporary file through the ordinary cached path, waits for its sync, and only then replaces the old file. The tests already pin down that design: a save stopped while its sync is held keeps the old file and leaves nothing behind. Write errors name the file and the system's reason, including "File too large" when a 4096-byte limit stops a 100000-byte save part-way. For small files this is the right path, because the disk's writing overlaps the copies into the cache. For files of a hundred megabytes or more, the cache fill becomes the dominant cost and buys nothing.

The plan is to switch the rest of the file to O_DIRECT once a save writing straight on passes a threshold, 128 MB by default. A stretch whose source lines up with the file's blocks is written from where it lies. Anything else is gathered a piece at a time into an aligned buffer. I prefer this to always copying through a bounce buffer, because an aligned caller buffer then costs no copy at all. Where the file system refuses O_DIRECT, or takes only part of a write, the writer falls back to cached writes, so correctness never depends on support for it.

A 128 MB threshold makes tests slow, so the save code needs a hook that sets the threshold for tests. On this side I wrap it in a small guard that sets 32 MB and restores the previous value on destruction.

The edge cases are what the new tests must cover. The source may be lined up or shifted by one byte, so both the direct path and the gathering path run. Writes may come in one piece, in odd pieces a little over 1 MB, or in small odd pieces just over 64 KB, so pieces straddle block and buffer boundaries. A seek back to 34 MB followed by a seek to the end must still land "back" and "end" in place. I fill the source with random bytes repeating every 4099 bytes, a period that is no whole number of blocks, so a block written at the wrong offset shows up when I compare the whole file against what was written.

I also run every case in a folder under /dev/shm, where direct writes are probably refused and the fallback is exercised. On the real disk I check with mincore that pages 36 to 40 MB of the 40 MB file are not cached. That check only applies to ext4, XFS and Btrfs, identified by their statfs magic, and not to the seek-back case. No temporaries may be left in either place.

Two failure paths need the same guarantees. An interrupt set between two 48 MB writes must still stop the save with "stopped": the old file stays, the second write never finishes, and the folder holds only the one file. The file size limit test becomes a loop over two limits. The second, 34 MB plus 8192 bytes against a 40 MB save, falls inside a direct piece. The message, the old contents and the absence of temporaries must match the small case exactly.